The test helpers keep private copies of the same code: a helper that finds an unused loopback port, one for "quiet" main options, and a root-privilege workaround. The copies can drift apart. Each piece should live in one shared place that every test uses.

This test file has its own closedPort helper in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes the server and returns the port, or 0 if listening fails. The Dovecot test server has an identical freePort for picking the port Dovecot binds. I want a single shared function, freeLoopbackPort, declared in the Dovecot server header next to DovecotServer. This file already works with the Dovecot test fixture, so it can probably reach that header without a new include, but I still need to check that. Sharing it means closedPort and the QTcpServer include go away here.

The semantics stay the same. The port is free only at the moment of the check, and the header comment says so. That is enough for this test, which only needs a port where nothing is listening so the login test fails. The ASSERT_NE against 0 stays in place to catch a failed probe. The same consolidation happens in the other test files, which move to shared quiet options and an unprivileged-rerun macro. The existing login test is the check here: it should behave exactly as before.